The top-level help of program-cli lists neither the diff verb nor the ports verb, so users never learn they exist. The exit-status summary also says nothing about status 130 when Ctrl+C stops a read or write, or about diff exiting 1 when the files differ. Scripts need both facts.

Today the Verbs() table holds only new, export, import, show, print, read and write. PrintToolHelp walks that table, so the tool's help never shows diff or ports, even though kDiffVerb and kPortsVerb are now declared next to the others. Its closing line gives only 0, 1 and 2. With the transfer engine now able to report TransferOutcome::Cancelled, RunRead returns kExitInterrupted, which is 130. That status and diff's use of 1 for "files differ" both need to be in the summary. Dispatch probably looks verbs up through the same table, so adding them there is the single place to register them. I would not keep a separate help list.

The name column pads with 10 - strlen(name). "ports" and "diff" fit, so the layout holds. The help text wraps onto two lines to stay narrow. A test should check that both names appear in the help output and that the 130 and diff notes are printed.